When lyrics found for one file (say A.mp3, matched by checksum) are saved while another file (B.mp3, in a different folder) is shown, the .lrc save dialog does not open in the shown file's folder. Also, once a confirmed save has moved the current folder elsewhere, the next save keeps starting from there. Saving should start from the shown file's folder every time. Only a confirmed save should move the current folder away. A cancelled save should leave it at the shown file's folder.

Right now `btnSaveLyricsClick` asks `ProposedLrcFile` for a proposal built from `FResultTargetFile`, `FCurrentFolder`, artist and title. It sets `dialog.InitialDir = proposal.Folder` and `dialog.FileName = proposal.FileName`. `FCurrentFolder` changes only after `Execute()` succeeds. So the dialog's start folder comes from the proposal, not from the file the user is looking at. And after a confirmed save into some other folder, `FCurrentFolder` stays there for later saves. The existing test only checks the current folder and the proposed file name. It never checks `InitialDir`, so this went unnoticed.

My plan is to reset the current folder at the start of the handler. When there is a searched target (`FResultTargetFile` non-empty) and a shown file (`FShownFile` non-empty), I set `FCurrentFolder = ExtractFilePath(FShownFile)`. Then I use `FCurrentFolder` as `InitialDir`. The proposed file name stays as is, so the dialog still suggests A's .lrc beside A. The existing step that moves the current folder after a confirmed save also stays.

I could instead fix only `InitialDir` and leave `FCurrentFolder` alone. But then a cancelled save after a confirmed one would report a stale current folder, and "열기" would start in the wrong place. If either file is empty, nothing resets and the old current folder is used. That seems right, because there is no shown file's folder to return to. I should also check whether `ProposedLrcFile` depends on `FCurrentFolder` being read before the reset.

For the test, I rename it to describe the new rule. I extend the sequence to three saves: cancel, then confirm into `saved\A.lrc`, then cancel again. Each time it checks that `InitialDir` is B's folder and the proposed name is A's .lrc. It also checks that the current folder ends up at B's folder, then `saved`, then back at B's folder.